On calculator screens, Tab and Enter still visit boxes the user never types into: the totals, sums and computed columns that the buttons fill in. On the balance sheet, for example, the round goes through the eight totals along with the real entry lines. These boxes also look editable, so people type into them and the next calculation overwrites their input. Some tables are also visited in the wrong order. In a table whose periods run down the columns, or where pairs of columns are filled pair by pair, reading the grid row by row gets it wrong. The round should skip result boxes and show them read-only. A screen should also be able to state the order it is filled in.

Right now the GUI's data-entry code builds its Tab chain from a private readingOrder function. It maps grid controls by row and column and treats any non-name field or any button as taking keys. It finds the columns of names (name boxes, or labels with a buddy) that stand left of a control taking keys, splits the grid into blocks at those columns, and sorts by block, then row, then column. The design has no way to say that a field is output only, so every total counts as a figure box. Nothing can override the reading order either.

I'll add a `computed` flag on Control next to `nameBox`, plus an `isFigureBox` helper that excludes both. I'll move the ordering into ScreenDesign as `entryOrder()` so the design owns it and tests can query it without a window. The design also gets `computed(first, last)`, `computed({...})` and `entryOrder(names)` so a screen can declare these things. In the ordering, the declared figure boxes come first. Any declared name that is missing or isn't a figure box is dropped. Everything else keeps the block and reading-order sort and is appended after them. Only the tail is stable-sorted, so the declared prefix is never reshuffled. Computed boxes also no longer make the column to their left count as names, because that check uses the same takes-keys test. `computed` calls `find` and dereferences the result, so a bad box number is a programming error in the screen definition.

On the GUI side, DataEntry should iterate `design.entryOrder()` and give computed boxes a read-only, click-focus, greyed look, so they can still be selected and copied. The balance-sheet screen must mark its totals. The test should check that the round skips them (116 Text boxes, ending the assets at Text64 before Text67) and that Enter from the last asset line moves on to Text67.